Three places build native-cache rows and meshes by hand: a test file, the asset benchmark and the fuzzer's seed generator. Each fills in asset, kind, mesh and material paths, and ranges in its own slightly different way. The copies are drifting apart. The benchmark's meshes carry no material words, and the fuzzer seed's boundary layout differs from the others. I want one shared way to build a cache row and a ranged mesh, used by all three, so their fixtures agree and a format change only needs updating once.

Today the test file defines `kTexturedWord`, `RangesMesh` and `CacheRow` inline. `RangesMesh` builds one triangle per range and tags each vertex with `wordBase | r`, so range r is textured with material r. `CacheRow` names files "meshes/<asset>-<kind>.rmesh" and "materials/...rmat". The benchmark has its own `Ranges` helper. It only resizes vertices, so every material word stays zero, and it builds paths under "m/". The fuzzer hand-builds a single-range car with boundaries {0, 3}. The three agree on the row's shape but not on its contents, which is the drift I want to stop.

I'll move `kTexturedWord`, `RangesMesh` and `CacheRow` unchanged into a small shared header, tests/modern/native_cache_rows.h, under a `zvfixture` namespace. The test file pulls them in with using-declarations so its bodies stay untouched. `PartMesh`, `AssetInstance` and `kCarBindingBit` stay local because nothing else uses them. The header probably needs to include the native cache writer types, since the benchmark and fuzzer will stop including them directly. A shared header beats keeping three copies and accepting small differences, because those differences are exactly what went unnoticed.

Both callers change behaviour and need checking. The benchmark rows now get textured material words 0..kRanges-1 and "meshes/"/"materials/" paths. Its catalog has only entry 0, so I need to look at whether higher material indices still load, or only fall back. The fuzzer car becomes two ranges with boundaries {3, 6} instead of {0, 3}, and now gets a kind from `AssetKindIndexName`. It keeps its "m/a" paths by overriding them. The generated seed bytes therefore change, which is fine but worth regenerating. Tests should still pass with the shared helpers, and the benchmark's `WriteCache` output should still load.